Greyed caption colours for notes are worked out differently from those for past events, completed tasks and past birthdays. Notes round each channel to the nearest value and also blend the alpha byte. The others truncate each share and keep the text colour's alpha. The list should grey consistently, with one shared rule.

Right now there are two blends. BlendListColors lives with the records hooks and is used by events, tasks, persons and their tests. It takes the whole part of each channel's weighted share, sums them, caps the result at 255 and keeps c1's alpha. Notes has its own anonymous blend that rounds with nearbyint and mixes all four bytes, alpha included. So a half-weight black on white comes out 0x808080 for a note and 0x7F7F7F for everything else. I want a single BlendColors in foundation/Utils that every caller uses, including this events test. I'm choosing the records version's semantics over the note's, since more callers and existing expectations already rely on them. BlendListColors goes away from the records header, and each user has to include the Utils header.

The note test's expectation moves from 0x808080 to 0x7F7F7F. It should also cover an alpha case. With text 0xFF000035 and lists 0x66, the red channel is 26 + 51 = 0x4D, and the alpha stays 0xFF. For that to work, FakeSettings needs settable default-text and list colours.